Callers can call the byte readers, read_address and read_bytes32, and drop the result without the compiler saying anything, so a failed read can go unnoticed. Discarding a ReadResult from these readers, and from the other JSON readers and parsers, should give a warning.

Right now read_address and read_bytes32 return ReadResult<Address> and ReadResult<Bytes32>. That value carries either the bytes or a ReadError, for example for an odd text length, a wrong digit count, a non-hex character, or an array element outside 0..255. Nothing stops a caller from writing a bare call and moving on. The reader has then advanced, but the error is lost. Marking each declaration [[nodiscard]] makes the compiler warn at every call site that ignores the result. That fits a header, where all callers see the attribute.

The same pattern applies to the other readers and visitors in the codebase: visit_* functions, read_vector, store, parse_* entries, and test helpers. I want the attribute on all of them so the rule is uniform rather than patchy. Functions like hex_text produce a string that is obviously used, so they can stay as they are. After this, any existing call that throws away the result will start to warn, probably inside tests. Those calls need a look, and I should check that the build stays clean with warnings enabled.